Page 7 of the status line shows free memory in a field seven characters wide, but on modern machines with gigabytes free the number has too many digits and gets cut off. Large amounts should be shown in kilobytes or megabytes so the value still reads correctly within its field.

Page 7 draws free memory after "FREEMEM " in brackets, with room for seven characters. A multi-gigabyte byte count does not fit, and today the figure is simply truncated, which shows a wrong number. The fix is to keep plain bytes while they fit (up to 9999999). Above that I divide by 1024 and add "K". If that still will not fit with its suffix, I divide by 1048576 and add "M". So 10000000 bytes becomes 9765K. The int32 maximum gives 2097151 in kilobytes, eight characters with the K, so it falls through to 2047M. Rounding is down, by integer division.

The test needs to control the reported free memory. That probably means a test-only setter in the platform layer alongside the fake console. It also needs to read row 25 back. It should pin down both ends of the byte range, 0 and 9999999, the first value that switches to K, and the int32 maximum that needs M. It reads everything after "FREEMEM " up to the last non-blank character, so a truncated or overflowing value also fails. Each case is traced by its byte count.